An MKV file whose chapter atoms nest deeper than the reader's depth bound, or whose Chapters element is damaged, still opens today, but its tracks give no frames when that metadata comes before the first Cluster. Bad chapter metadata should never cost the frames. Deep atoms should be dropped, the damage should be noted, and reading should continue.

Today `parseChapterAtom` calls `failParse` once depth exceeds `kMaxChapterDepth`. When the Chapters element is met in the walk before the first Cluster, that failure ends `walkSegment`. The file opens with its track, but the first Cluster is never found, so readAllFrames returns nothing. Reached only through the SeekHead, the same file gives its frame. The deep-nesting test records this: `unit_nested.mkv` expects no frames.

I want two layers. First, the deep atom is skipped with a note, not treated as a failure, and the 64 levels already read stay in the tree. Second, Chapters, Tags and Attachments met in the walk are wrapped so that a failure ends only that element: the message stays, the end state is cleared, and the walk seeks behind the element. If the size would put the end before the start, the failure still goes to the walk. Tests should check that the deep case, in the walk and through the SeekHead, carries the drop note and depth 65. A damaged ChapterUID should keep a depth-2 tree and its read error. Every case should give one frame. `unit_nested.mkv` should now expect the start code plus `Unit1(2)`.